Several test files each carry their own copy of the code that builds an empty message of a given type from the generated factory. The copies can drift apart. Test code should have one shared way to create an empty message of a given type.

In this wire-vector test, New looks up the type name in the generated descriptor pool. It returns nullptr when the lookup fails. Otherwise it asks MessageFactory::generated_factory() for the prototype and calls New() on it. At least two other test files hold a file-local NewMessage that does the same thing. The random-message helper library is already shared across these tests, since it hosts AllMessageTypes. I'll declare NewMessage in random_message.h under gcuproto_test, define it once in its source file, and remove the local copies from the other tests.

Here, New keeps only the name lookup and the null check, which the shared helper doesn't do, and hands the descriptor to NewMessage. The behaviour should not change: an unknown name still gives nullptr, and a known name still gives an empty instance of the generated class. The vector tests should keep passing without edits. The other files should no longer need their MessageFactory using-declarations, though each one still needs checking for other uses.